The chromium layout tests read the measuring script's output in a fragile way. Width and first-screen checks use an odd string-padding trick to turn text into a number. Row counts are compared as strings. The findings check for the searched address only asserts "not 0", so it also passes when the count is missing or is just 1. Measurements should be compared as numbers, and a missing one should fail the equality checks. The search for 10.0.1.5 should prove that at least its three known findings show up: legacy TLS, a weak suite and a self-signed certificate.

Today `layout` collects the script's "name value" lines into a map of strings. The page-width check reads `found["page-width"]`, appends "0", runs `std::stoi` on that and divides by 10. That only exists so an absent key (an empty string) still parses, and it hides what is being checked. The first-screen check in the rendering test does the same. In the fifty-thousand-server test, the row counts are compared as strings through `operator[]`. That inserts empty entries for names the script never wrote, and it forces `rows` to be non-const. The findings check is `EXPECT_NE(rows["rows findings"], "0")`, which an empty string or a count of 1 satisfies.

I want one small helper that turns a named measurement into an int. It uses `find`, so it works on a const map and adds nothing to it, and it returns -1 when the name is absent. -1 is never a real count or pixel size, so the equality checks fail when a measurement is missing: search-rows, servers, certificates, versions and cipher-suites against 1 or 0. The failure shows -1, which is clearer than a string mismatch with an empty value. Keeping the numbers as ints also lets the findings check become a real lower bound instead of an inequality against "0".

For the findings row, the address 10.0.1.5 in the generated fleet speaks TLS 1.0, so it should carry at least a legacy-TLS finding, a weak-suite finding and a self-signed-certificate finding. I'll assert `>= 3` with that explanation in the message, not an exact count. Other findings could reasonably be added later without the search being wrong. The fleet data probably holds those three properties for that address; I should confirm that against the generator before I rely on it.

The width and first-screen checks keep their bounds of 1280 and 1000 and only switch to the helper. Since those are upper bounds, a missing value (-1) would still pass them. That gap is worth keeping in mind rather than claiming these checks now catch a missing measurement. `std::stoi` still throws on a non-numeric value, as the old code did. After the change, the test should pin down that each search count is exactly what the data implies and that findings reach at least three.